Writing the line geometry file should take a single walk of the plan trace, with each chunk written at its place in the file, and stay correct for every caller. The in-memory compile path still assumes chunks arrive in file order.

Today compile_in_memory builds the geometry string by reserving room for every point's x and y at kLongestTraceValue each. It then appends whatever chunks write_line_geometry hands its sink. The writer is changing to a sink that also receives an offset. Because y starts from the middle of the file, chunks may probably come out of file order, so plain appending here would scramble the bytes. The reserve is also only an upper bound, not the real size.

I could keep a local sink that sizes a string and replaces at each offset. But the test already treats encode_line_geometry as the reference encoding, and in memory the whole file is wanted at once anyway. So I call encode_line_geometry on model.plan_trace when write_trace is nonzero, and return an empty string otherwise. The other callers need to move to the offset form, and that still needs a check: the staged-file writer switches to write_at, and the size test uses line_geometry_size. Tests should pin that the placed chunks exactly fill the predicted size, with no overlap, and match the encoded bytes.